The component reader and the file checker each carry their own idea of what a component record looks like. The reader hard-codes the token order and which tokens it skips. The checker keeps a separate table of field names and of how many characters each text keeps. Nothing ties these to each other or to what the component and text objects can actually hold, so they can drift apart without anyone noticing. I want one description of the record that both sides follow, with the text limits checked against the objects' real capacities at build time. I also want lookup by component number to demand a component section outright.

Right now `TComponentSection::ReadRecords` pulls tokens in sequence. It reads the designator, skips one token, then reads the comment and the pattern. It skips another token, reads X and Y, skips four integers, and reads the number. Last comes the layer, which it passes through `CompactLayerToLegacy`. The checker's old `kLayouts` entry for COMP names the same thirteen fields. Its `kTextLimits` says designator and comment keep 254 characters and pattern keeps 250. Those numbers live only in that table. If the parser's order or an object's buffer size changes, the checker goes on describing a record the reader no longer reads.

I'll make the record layout the single source and have the reader follow it. `ReadFields` takes the record members in field order, with `kDropField` for each position that is skipped. The text, net and polygon sections read the same way, which keeps every section consistent. Next to the reader I'll put `static_assert`s that designator and comment keep exactly `decltype(TPcbText::Text)::kCapacity`, and that pattern keeps `TPcbComponent::Pattern`'s capacity. A mismatch then breaks the build instead of the messages. I'll also take the object kind from `LayoutOf(kRecordKind).Object` rather than `ORVIK_KIND_COMPONENT`. I considered keeping the hand-written reads and only moving the table. That would leave two orders to keep in sync, which is the problem I'm trying to remove.

The layer is the one field that needs care. It is no longer converted explicitly here, so `ReadFields` has to apply the compact-to-legacy conversion for `Layer` members. That still needs a look. The header must tie the section to `TRecordKind::Component` through `TSectionOf`.

`FindComponentByNumber` currently accepts any `TSection` and uses `dynamic_cast`, falling back to a list scan when the cast fails. I'll make it take a `TComponentSection` and pass its `NumberIndex` by reference. This needs a `LookupObjectByNumber` overload that takes the index directly. Every caller passing a plain `TSection` has to change, and the doc comment should drop the "on a TComponentSection" condition.

Tests should feed a full COMP line and check that every field lands in the right member, that the skipped tokens are consumed so the next record starts cleanly, and that the layer comes out converted. Number lookup should give the same result before and after `CreateObjects`.